The close-request tests exist as four separate tests under their own fixture. That fixture carries a run helper, a stored list of statuses, a status lookup and a payload builder. The four tests differ only in the moment the dialog is closed and the status that must never appear. Each one repeats the same three cleanup checks. This makes the coverage hard to read as one rule: a close at any poll point leaves nothing of the run behind and goes no further. I want the suite to state that rule once and list the points. Each point must keep its own failure label, and every check that runs today must still run.

Today `CloseRequest` derives from `Fault` and adds `RunAndCloseWhen`, `StatusSeen`, `ThreeFlatEntries` and a `statuses_` member. `RunAndCloseWhen` builds a `SetupSession` and calls `PostClose` once the predicate holds and no user action has happened yet. It then checks for no timeout, the usual exit code, exactly one user action, at least 500 ms from the action to the end for the grace period, and no boxes. Last, it copies the statuses into the member. Each of the four tests then checks that one status never showed, that the extraction folder is empty, and that `ExpectNoTemporaryFiles` holds.

The only differences between the tests are a name, a predicate and a forbidden status. That is data, and the fixture exists mostly to move statuses from the helper to the test body. I will replace the fixture and the four tests with one `TEST_F(Fault, ...)`. It loops over a local table of rows, and each row holds a point description, a `std::function<bool(SetupSession&)>` and the status that must never show. Each pass builds its own session, and `SCOPED_TRACE(row.point)` labels any failure with the point. This follows the row-and-trace layout the path-length tests in the other file are moving to. I considered keeping the fixture and shrinking the tests, or using a value-parameterized test. The predicates capture fixture state such as `work_`, `Extracted` and mutable local flags, so parameterizing them would take more machinery than a table inside the test body.

The captures need care. The fixture's `work_` used to be reached through `this`. I will copy it into a local `work` string and capture that by reference, which keeps the lambdas short. The fourth row still needs `this` for `Extracted`. It also needs the `secondDone` flag, and that flag now lives in the test body rather than per test. Only the last row touches it, and it starts false, so sharing it across passes does no harm. I should keep that in mind if rows are ever reordered or more rows use it. The payload is built once and reused by every row. The second predicate compares the file on disk against it, so capturing it by reference is fine.

The `ASSERT_FALSE(session.timedOut())` matters inside a loop. A fatal assertion returns from the whole test body. A timeout at an early point would therefore skip the later rows, where four separate tests would have reported each one. I accept that. A timeout here means the worker is broken badly enough that the remaining rows would say little, and the trace still names the point that failed. The remaining checks are `EXPECT`s, so one point failing a cleanup check still lets the other points run.

The forbidden-status check moves from `StatusSeen` to a `std::find` over `session.statuses()`, held by const reference while the session is alive. I should confirm that `<algorithm>` is already included, since `StatusSeen` used `std::find` too. The comment that explains why the worker rolls back is also worth keeping. I will extend it to state the shared outcome: no entry, no temporary file, no work folder, and the stage after the point never shows.

The test must still pin down every check the four tests made, per point. That means one close action, the grace period of at least 500 ms, the exit code, no box, the next stage's status absent, an empty extraction folder, and no temporary files. The four trigger conditions must stay exactly as they were: 25% with the work folder present, 50% with the payload written, 100% with an empty status and one file whose name begins with "000", and 100% after 66% with c.txt extracted. Then the same conditions are exercised as before.